In the margin pool window, a player's pick for a week is made from a closed team list, and people often choose by typing the team's name into it. Today the check for a team already used seems to fire on each letter as it is typed. If Ann already has Carolina in week 1, typing "Chicago" into week 3 can show the "This team has already been used !" box as soon as "C" lands on Carolina. The check should judge only the team the person finishes typing. An honest repeat should still get the warning exactly once, and OK should save the picks as typed.

In the margin window, each week has a closed combo box of teams (`Combo1[i]`). A closed Qt combo box does a keyboard search as keys arrive, and each letter can change the current item. Every change the window hears goes to the check that warns "This team has already been used !" against earlier weeks. So typing "Chicago" briefly passes Carolina on "C", and "Denver" passes Dallas on "D". If those teams are already used, the person gets a box for a team they never meant to choose. The warning should come from the team typed as a whole, after the pause that ends the search. The same need exists in both survivor windows, so I'm covering the margin window now and the survivor windows alongside it.

The fix probably belongs in the window's or shared list handling, which needs a look elsewhere in the project. I don't want to test it by poking `setCurrentIndex`. That never goes through the keyboard search, so it can't show the fault. The test has to type the name a key at a time at a person's pace and then pause, using the shared typing helpers `FocusForTyping`, `TypeIntoFocus` with `TypingPace`, and `TypingPause`. That means including the typing headers, plus `<vector>` for comparing picks.

The test sets Ann's week 1 to Carolina (5) and week 2 to Dallas (8). It types Chicago into week 3 and Denver into week 4, and expects no dialog and the data values 6 and 9. Then it types Carolina into week 5, a real repeat, and asserts exactly one dialog with that prompt. The edge case is that the genuine warning must still come, once, and the choice must stand. Clicking OK and reading the saved first five picks should give 5, 8, 6, 9, 5.